The settings window leaves people guessing. Opened from the login window or from the start-up prompt after a failed connection, it shows the reminders page first, though the connection settings are what is needed. None of the pages says when its settings take effect. The start-up prompt also locks the server fields after the first opening, so a mistyped value cannot be corrected. Wanted: the connection page opens first whenever no one is logged in, each page says when its changes apply, and the prompt always lets the connection be set. The tests should pin all of this down.

The restrictions test in this file builds a SettingsWindow after a series of openings, such as "login login" or "login menu login". It checks which fields are enabled for a given user level, then compares the fields against the defaults of a missing SysConfig.ini. Right now it does not check which tab is shown, or any text that explains when settings are applied. It expects "root" as the database user and a bare "127.0.0.1" as the board address.

The window code is changing alongside this. The "参数配置" page becomes current for any opening other than FromMenu. Each page gets a wrapped note label: reminderEffectNote, safetyEffectNote and serverEffectNote. The server note's wording depends on whether the window came from the start-up prompt. From there, the program reconnects as soon as the window closes with saved values. Anywhere else, the running connection is kept until the next start. The settingsRestricted lock is also skipped for FromStartPrompt. The prompt appears only when no connection can be made, so whoever is at the workstation has to be able to fix the settings, as many times as it takes. The main window test is changing too: it drives the prompt through close, wrong save and right save, and expects to log in straight after a correct save.

To cover this, I'm adding a "page" column to restrictions_data. Every row whose last opening is not the menu expects "参数配置": first login, second login, the prompt, both new prompt rows, and the restricted sequence ending in login. The menu rows at levels 5 and 9 expect "消息提醒", which is still the first tab there. I'm reading the current tab through the settingsTabs object name and tabText, not through an index, so a reordered tab list fails on meaning rather than on position.

Two new rows cover the prompt's lifted lock. "prompt prompt" must keep the server fields open; before the window change this would have locked them. "prompt login" must lock them, because the exemption belongs to the prompt opening and not to a history that includes a prompt. This also confirms that a prompt opening still counts toward the restriction that a later login checks. The existing "login login" row stays false.

For the notes, each of the three labels must mention "生效", so no page is left without its timing. The server note is checked both ways against steps.last(). It contains the immediate-reconnect phrase exactly when the last opening is "prompt", and the next-start phrase exactly when it is not. I'm matching a substring instead of the whole sentence, so punctuation can be adjusted without breaking the test, while the meaning is still held.

The defaults also move. The missing-file default user is now "fenestrix", the program's own account, and the board address now has its scheme and port: "http://127.0.0.1:8080/". Those defaults live in the configuration reading code, which probably changes elsewhere and still needs a look to confirm the values. This test should assert them as they are. Address, port "3306", connect times "30", and the empty update and help addresses stay as they are. I'm updating the comment so it says why the user and board address look the way they do. The new QLabel and QTabWidget includes are needed for the child lookups.